Three benchmark programs (the micro, scale and message benches) each carry their own copy of the same file helpers: a scratch folder under /tmp that is removed on exit, a function that writes a string to a file, and, in two of them, a FILE handle that closes itself. The copies have already drifted. The message bench's writeFile closes its handle by hand, and each program picks its own folder name pattern. There should be one shared definition that every benchmark uses, so fixes land once and the programs behave the same.

Right now the micro bench defines FileCloser and FilePtr near the top, and defines ScratchFolder and writeFile further down, just before decodeFileBench. ScratchFolder builds its path with mkdtemp from a hardcoded pattern, "/tmp/kodra-bench-XXXXXX", and removes the folder in its destructor by running "rm -rf" through std::system. The scale and message benches repeat this. Their only real differences are the pattern prefixes ("kodra-scale-", "kodra-message-bench-") and the message bench's manual fclose.

I'll move all of it into a shared header, bench_files.h, inside namespace kodra::bench. Each bench then pulls in the names it needs with using-declarations. The micro bench also keeps using FilePtr for its fmemopen-based memoryStream, so it imports that name as well. The one thing that genuinely varies is the prefix, so the shared ScratchFolder takes it as a constructor argument. The scale and message benches pass their existing prefixes, which keeps their /tmp folder names unchanged. I considered keeping a per-file subclass or a default argument, but an explicit prefix at each call site is clearer. The micro bench's decodeFileBench still builds a ScratchFolder with no argument, so that call site and the shared constructor need checking against each other before this compiles.

Edge cases to preserve: if mkdtemp fails, path stays empty, and the destructor must then skip the removal. writeFile quietly does nothing when fopen fails. Nothing here is behaviour worth unit-testing. The real check is that all three bench targets build against the header, run, and leave no kodra-* folders behind in /tmp.